During an upgrade, the progress bars in a window move hundreds of times a second, and each move repaints the bar right away. This wastes effort and can make the window lag. Each bar should be redrawn at most once per pass of the event loop, showing its latest position.

Right now syncControl finds the control's widget and, under a SyncScope on syncing_, calls syncControlWidget for every change the model reports. For a QProgressBar that means one widget update per position change, and during an upgrade those come much faster than anyone can see. Only the last value in a burst matters. So for progress bars I want to record the id in a std::set on the widget, schedule a single zero-delay QTimer::singleShot guarded by a flag, and sync the collected ids when the event loop turns. I'm keying on the widget type instead of throttling every control because other controls probably need to stay immediate, and a fixed-interval timer would add lag for no benefit.

Some edge cases need care. The set collapses repeated updates to the same bar, and I swap it out before looping so that ids added during the sync go into the next round. Before syncing I recheck window_ against null, and I check that the control still exists both in controls_ and via window_->hasControl(id), since a bar may be removed between being queued and being drawn. Passing this as the timer's context drops the callback if the widget is destroyed first. The header needs <set>, the new member fields, and the new private method. A test should fire many updates to one bar, then process events and check that the bar shows only the final value. It should also check that a bar removed before the event loop runs causes no sync attempt.